The effects window has two weaknesses. When a program or mix arrives while the window is shown, it asks the synth for that program's effects right away, from inside the notification that reported the arrival, and not once that notification has finished. Its Load and Save effects-file commands are also always tied to the running program's dialogs and services, so tests cannot drive them. The window should follow a new program or mix without re-entering the dispatcher, and it should accept substitute file-command services.

Today `programReceived` and `mixReceived` each check `isVisible()`, the matching `qsMode` and `context_.transfers`, then call `Receive_EditEffects()` directly. That starts a new transfer while the dispatcher that delivered the program or mix is still unwinding, which is probably fragile. I'll put the shared part into a private `followEffects()` that posts the request through `context_.scheduler`, so it runs after the dispatcher returns. The mode check stays in each caller. The posted lambda holds a `QPointer`, because the window may be destroyed before the task runs, and it checks `transfers` again at that point. If there is no scheduler, nothing is requested. I still need to check whether any context can be shown without one.

`loadFxFile` and `saveFxFile` always build their services with `files::ui::hooksFor(context_, this)`. I'll add an optional `FileCommandHooks` member and a public setter, and both commands fall back to `hooksFor` when the member is unset. This is simpler than threading the hooks through the constructor. The header then needs `<optional>` and the file_commands header. Tests should pin three things. Receiving a program while the window is visible queues exactly one request, and it fires only after the scheduler runs. Nothing is requested while the window is hidden or in the other mode. Load and Save use the injected hooks.